Files the program reads for itself (INI files, controls.ini, params.txt) that start with a UTF-16 big-endian byte-order mark are misread as ANSI text today. Only UTF-8 and UTF-16LE marks are honoured. These files should decode correctly after any of the three marks, and tests should cover it.

The INI reader runs its bytes through DecodeIniText. That function checks for the UTF-8 mark and then the UTF-16LE mark, and falls back to cp1251 for everything else. The controls file reader has its own near-copy, DecodeControlsText, with the same two checks. The plain-text-file decoder, DecodeTextFile, already handles both UTF-16 orders. So a big-endian file becomes mojibake in one reader and is read fine in another. Rather than add a third branch to two copies, I'll pull the byte-order-mark step out of DecodeTextFile into a helper that returns an optional string. A new DecodeMarkedText will use it and fall back to ANSI. TIniFile::LoadFromBytes and the controls reader will call it. The params.txt reader probably needs to switch over too, which I should check.

The oversized-INI path decodes only the first MaxIniFileSize bytes and then cuts at the last line break. It uses the same decoder, so it is covered as well. For tests, a ReadString row will carry a big-endian INI whose value "П" is encoded as 0x04 0x1F. The startup parameters test will become data-driven over Windows-1251, UTF-8 and both UTF-16 orders.